A settings store keeps a record of every change made through it since the last load or save, so that a save can replay those changes onto whatever is on disk then. A long-running process that keeps setting the same few values and rarely saves makes this record grow without bound, which wastes memory and slows every save. Once the record gets long, entries that a later write to the same value already overrides should be dropped. The keys and values a save produces must stay exactly the same as before.

Today the store's implementation file defines both the Change record and the Apply routine that replays one change onto a tree. Every mutation appends to the journal, and nothing ever trims it. To fix the growth I want a compaction routine next to the tree code in the settings module. That means Change and Apply move there, into the settings namespace, and the store pulls Change in with a using declaration. Placing them there also lets a test call CompactJournal on a plain vector directly, with no store or file involved. The store side then gains a Record helper that appends an entry and compacts once a threshold is reached. The threshold doubles relative to the surviving length, so the amortized cost stays linear.

The one safe reduction is this: a SetValue that a later SetValue of the same value overwrites can be dropped. Deletes, CreateKey and DeleteTree stay, because their effect depends on order and on what is on disk. Even with those in between, an earlier set is still dead. Any delete that follows it removes the value only for the later set to restore it, and a CreateKey it would have implied is done again by the later set. Names compare case-insensitively and key paths can be spelled with different separators. So I scan backwards with a set of identities built by folding each name and each key part through SplitKeyPath. The folded key is prefixed with its length, so that no key/name split collides with another.

For the in-place removal, I skip the move when the source index equals the destination. A self-move could leave the strings unspecified. The tests should cover these cases: sets of the same value under different case and separator spellings, where only the last survives; a set, then a delete, then a set again, where replaying the compacted journal on a non-empty tree gives the same result as replaying the full one; and keys whose concatenation with a name is ambiguous, which must not be merged.